When a zone is saved twice in quick succession, the asynchronous checks of the two saves can finish in either order. The older save may then overwrite the newer one on disk. The most recent save's text should always be the one that stays.

Today ZoneFileSaver::save captures the zone text and passes it to validateZoneFile. When the check succeeds, the callback creates the folder if allowed and replaces the file. The callbacks for two saves race. Whichever check finishes last writes last, so a slow check on an older text can clobber a newer save that has already landed. Using copies per save keeps the writes from colliding, but it does nothing about their order.

I want a per-path sequence. Each save takes a ticket for its path before it starts the check. After a successful check, the callback asks whether its ticket is still the latest one that may write, and it returns quietly if it is not. I need the ticket to be taken at save time, not when the check finishes, because save order is what defines "later." ConfigurationSaver has the same race, so it gets the same treatment, and a shared helper keyed by path makes sense for both.

Failed checks still log and return as they do now. I'm unsure whether the helper should let a ticket write after a later save has already failed its check; that needs a look. A test should pin this down: a checker that sleeps only on the first text, two saves back to back, both reported as passed, no temporary files left, and the file on disk holding the second text.